The plug-cycle test is flaky on a loaded host. Unplugged devices' resources are freed only at the next plug-in, so the test cannot wait for them to be released. A rapid unplug/replug loop can also overflow umockdev's uevent queue. Tests need a way to release and count what retired plugs still hold, and the header should document the uevent limit.

Today collectRetired runs only inside plug-in. It drops plugs that no client uses any more and closes their FIFO, but it returns nothing. A test therefore cannot tell whether old plugs are still held, because clients let go asynchronously, some time after they close the node. The descriptor-count test compares all of /proc/self/fd with a slack of 4, and that passes or fails depending on timing. The loop also unplugs and replugs without waiting for anything. umockdev's uevents go through a datagram queue of a few entries, and umockdev aborts when that queue is full.

I am exposing the collection publicly as releaseRetired. I have collectRetired count the plugs marked gone that are still in use, so a test can poll until that count reaches zero. Adding a separate query would be racy, and reusing the same pass is simpler. The header comments on unplug and on the new method explain the uevent queue limit and the asynchronous release. The test should await each port change with waitForPort and wait for releaseRetired to reach zero. It should count only descriptors pointing into /dev/bus/usb, because umockdev can sometimes keep its own listening socket, and it should require exactly the starting count.